The GUI tests for the earlier-generation parameter editors each carry their own copies of the same small helpers: finding an edit box or checkbox by id, checking whether a widget is enabled, clicking Set and waiting for the board to receive it, and saving a sheet. They also repeat the same setup in every test: a simulated line, an earlier-mode register board, a recording prompt, a file chooser, a temporary directory and the release text, plus the same three installers in initTestCase. The copies have already started to drift apart. The editor test should use shared helpers instead, so that new tests stay short and consistent.

In this editor test file, the anonymous namespace defines edit, enabled, checked and setAndWait. initTestCase calls InstallQtSeams, InstallParameterEditorTools and InstallEarlierParameterEditorTools. Every test then builds a SimulatedLine, wraps it in a ParameterBoard with setEarlier(true), creates a RecordingPrompt and sometimes a RecordingFileChooser and a QTemporaryDir, and sets the release text on line.board. The station and channel editor tests hold near-identical copies, and they have already diverged. Here, checked looks for a QCheckBox, while the other two look for a QAbstractButton. The channel test also has a clickAndWait that takes a request count, which is more general than setAndWait.

I want one earlier-GUI testing header in the earliertesting namespace. It will hold edit, enabled, checked, combo, clickAndWait, saveSheet and sheetOf. It will also hold InstallEditors, which wraps the three installers, and two line fixtures. EditorLine will be a plain line with its prompt, file chooser and temporary directory. EarlierBoardLine will add a ParameterBoard already set to earlier mode, and it takes the release text in its constructor. I could have moved only the free helpers and kept the setup inline. But the setup block is the larger duplication, and the channel test needs a bare line because it attaches its own CardChannelBoard, so two fixtures fit the real usage better than one.

In this file, every setAndWait call becomes clickAndWait. Each test starts with EarlierBoardLine and the release text, and keeps any extra configuration on line.registers: setHighByteFirst for the traverse transport, setExtendedValue for the affixer, and setRegister(0xE1, 0) for the refusals test. References to prompt, files, dir and registers become line.prompt, line.files, line.dir and line.registers. The file already has using namespace earliertesting, so the unqualified helper names resolve without further declarations. The includes shrink to the new header plus what the file still uses directly: QFile for reading the sheet, QTest, earliertesting.h, gen3guitesting.h, parametersheet.h and the dialog header. The other two test files switch to using-declarations in the same way. The channel test also picks up UseSharedLine in place of setting g_BusMode and g_BusAddress by hand. That helper's exact meaning still needs a look before I rely on it elsewhere.

The main risk is checked. The shared version has to match QAbstractButton to serve the radio buttons in the other tests, and a QCheckBox is an QAbstractButton, so this file loses nothing. clickAndWait needs a default request count of 1 so it keeps setAndWait's meaning here. The fixture must still make construction order visible: the board exists before the registers attach, and the prompt and file chooser are installed before any dialog runs. QTemporaryDir validity is still checked in the tests through line.dir.isValid(). The affixer and refusals tests construct CParGlobalDlg directly, after openMainPort, and that ordering stays the same.

The expected bytes, request texts, prompt texts and sheet contents are unchanged, so the existing assertions act as the regression check that the fixture builds the same board as the inline code did. I don't need new assertions for the refactor itself.

Separately, the paper-side simulator in another file gains a cardsHeld count. That lets a card placed before any sheet is open count toward the next sheet, instead of being dropped. It is a behaviour fix in the simulator, not part of this file's cleanup, and the station tests are where it would show up.